The status report from the mouse is decoded in two places: the background battery thread and the command-line status command. Each has its own signature check and its own byte positions, and the command-line side uses bare numbers. If one side changes (the DPI mask, say, or an offset), the two can quietly start to disagree about the battery, DPI level or report rate. I want a single decoding of the status report that both the GUI thread and the command-line status output use. That way they always agree and the layout is kept in one place.

Today the thread file has a file-local `hasSignature` that compares the answer bytes at `kSignature1` against `kSignature`. `emitStatus` takes the raw buffer and masks the DPI byte with 0x0F itself. `run` reads `kBatteryLow` and `kBatteryHigh` straight out of the answer on the query pass. Meanwhile `runStatus` on the command-line side checks bytes 1, 2 and 3 against 0xAA, 0xFF and 0xDD by hand. It reads the battery at 4, the DPI at 6 (also masked) and the rate at 7. The layout and the mask are therefore written twice. The command-line copy doesn't even share the named constants, so nothing ties the two together.

I'll add a small public value type to `KestGetBatteryThread` that holds the battery low/high bytes, the DPI level and the rate code, plus one static function. That function checks the signature and fills the fields, returning false for anything else. The command-line code already calls a static on this class (`batteryQuery`) and already includes its header, so a static member is the lightest shared home. Making `hasSignature` and the offset constants public instead would still leave the 0x0F mask and field extraction copied in both places. Returning a decoded struct moves the whole interpretation into one function. The function takes the answer pointer, with byte 0 being the command code, not the buffer with its leading report-ID slot. `runStatus` already works on `buffer + 1`, and the thread can pass `answerBytes(buffer)`.

On a signature mismatch the function returns before touching the output, so the struct keeps its zero defaults. Callers only use it on success anyway. The DPI mask moves into the parser, so `emitStatus` can take the decoded status and simply forward `dpiLevel` and `rate`. Its declaration in the header changes to match. `logAnswer` still wants the raw buffer and stays as it is. The command-line "mouse off" case still keys on a battery byte of 0. I should confirm that `kSignature1`, `kBatteryLow`, `kDpiLevel` and `kRate` line up with the literal offsets the command line uses, because otherwise its output would shift.

A test should feed a hand-built answer with the signature and check each field. It should include a DPI byte with high bits set to prove the mask, and a battery of 0. It should also check that a wrong or partial signature returns false.